The item editors and their dialogs reach for process-wide helpers. They read the current time from a global clock and send failures to a global guard and error reporter. So there is no way to open an editor against a fixed "now", and no way to watch which errors an add or edit reports without touching global state. That makes editor behaviour hard to test and ties every pane to one shared setup. Each editor, and the dialogs it opens, should take its clock and its error handling from whatever context the application or a test hands it, with no change in what users see.

Today each editor builds its dialogs from a parent widget alone. TFieldEditor does `new Dialog(parent)`, TEventEditor creates a TEditEventForm and a TReminderForm, and TContactEditor creates a TEditContForm. The `Make<Editor>` factory forwards only the parent. Exceptions are handled through the free `Guarded` function. TItemEditor::Add uses it around `Edit`, and the contact picker uses it around `Accepted`. The dialogs themselves call a free `Now()`. The event form's hour rounding works from that global clock.

I am moving the dialogs onto an environment object. They will ask it for the time and send their OK and show handlers through its guard. That means every dialog constructor now needs it, and the editors are where those dialogs are built. I could reach the environment through a global accessor and keep these constructors as they are. That would only move the global somewhere else, and tests still could not run two setups side by side. So I thread a `const TEnvironment&` through the constructors. TItemEditor's base constructor takes it and keeps it as `environment_`. Every concrete editor passes it on to its dialogs. `Make` forwards it next to the parent. The calls that now use the free `Guarded` switch to `environment_.Guarded`, so the editor and its dialogs share one policy. TDataPane follows the same pattern for its guarded edit and its error reports.

The environment is held by reference in both the editors and the dialogs, so it has to outlive both. Because the dialogs are parented to a widget, they can live as long as that widget does. Whoever owns the environment, probably the main window or a test fixture, must therefore outlast them. The Add path needs care. If the guard catches an exception, `ok` stays false and the new item is still found and deleted from `client.Items`. Behaviour there should not change, as long as the environment's guard swallows the exception rather than rethrowing it. I still need to check that. The contact picker should still return nullptr when the dialog is not accepted.

Beyond this file, the TItemEditor declaration needs the new constructor and member, and every caller of `Make` must supply an environment. I also need to look for any other place that constructs an editor directly. A test should use a fake environment with a fixed clock and a recording guard and error reporter. It should throw from `Edit` during `Add` and check that the fake sees the failure and that the item is removed from the client. It should also check that a new event's default times come from the fake clock rather than the wall clock.